Several lines in the incident-notification code, and in its tests, run past the line width the project's formatting now expects. This makes the files awkward to read side by side and in review, and a formatting check or a reformat on save would keep producing noise. Wrap these lines so that everything fits the expected width and matches the formatter's output. Nothing about how notifications behave may change: the same kinds, the same body text, the same port listing and the same block buttons.

The code works; the issue is purely layout. The table mapping detection names to labels, such as "connect" to "Completed connection" and "port_scan" to "Port scan", sits on long lines. So do the bound computed in `isListed` with `MaxListedPorts`, the `QObject::connect` in `setBlocker` that stores `m_blockerChanged`, and the signature of `IncidentNotifications::body`. Each one is past the width the project probably now enforces through its formatter settings. The wrapping style I follow is what the formatter itself produces. Long initialisers and assignments break before the `=`, with a continuation indent. A signature that is too long may move all of its parameters onto the next line together, as `body` does, or break between them, as `scan` does. Hand-wrapping in some other style would only be undone by the next format run.

The main risk is changing meaning by accident. The `Kinds` table must keep the same pairs in the same order, because `kindOf` looks labels up in it. The `std::min` bound and the lambda calling `blockingChanged()` must stay textually identical, apart from where the lines break. No string literal gets split, so the notification text stays exactly as it is.

The tests need the same treatment. `Rig::scan`'s signature, the `actions`, `connection`, `block`, `unblock` and `forged` constants, the expected call lists and the `lastCall` chain all get wrapped by the formatter as well. Their expected strings keep the same content, only broken across lines at `+` operators. No new test is needed. The existing notification tests passing unchanged, with the same expected bodies and buttons, is what pins down that this is layout only. Running the formatter over both files afterwards should then leave them untouched.